When a client sends a request body that isn't valid JSON, the raw JSON reader error escapes instead of a clear client error. Malformed bodies should be answered 400, with a message that says the body is not valid JSON and where it breaks, so clients do not retry them.

Today jsonObject rejects an empty body or a non-object with RelaydenError::badRequest. For anything else that fails to parse, the reader's JSONReadError passes straight up, so the route probably treats it as a server-side failure. A top-level string like "\"text\"" also fails inside the reader rather than reaching the "must be a JSON object" check. I will catch JSONReadError, rethrow JSONBuildLimitError unchanged, and convert the rest into a bad-request subclass. Its message is built from the reader's reason, with any trailing period dropped, plus the byte offset. Making it a RelaydenError subclass lets callers that already handle bad requests keep working. Turning on allowScalarTopLevel lets lone values parse and then fall to the object check.

The test for this file should pin the exact message for "{\"a\":", which is "The request body is not valid JSON (a value is missing, at byte 5).", and the 400 status. It should also check that "\"text\"" now throws a RelaydenError and not a read error. The chat, responses, input-items and legacy-completion tests need to expect the new type.